The help-topics test is hard to read when it fails. It reads each help page, checks the title and collects the links in separate steps, so a missing or empty title gives only a bare failed expectation. Nothing says which page is at fault, and with over thirty context topics that means hunting through them by hand. I want every title failure to name the offending page. The contents page and each context page should be checked the same way, and the test should keep verifying contexts, topic URLs and link resolution exactly as it does now.

Right now the test has three small helpers. readResource opens a Qt resource and returns its UTF-8 text, or an empty string if it cannot open. hasTitle matches a title element that has some non-whitespace text in it. linksOf collects the values of every href attribute. The test body strings them together: it reads contents.html and checks its title, then for each context reads the page, checks its title, checks that the page links back to contents.html, and appends its links. The title expectations carry no message. For the context pages, SCOPED_TRACE gives the context number, but the contents check has nothing to identify it. The three-step dance is repeated in two places.

Every page we read must have a title, and we always want its links. So I'll fold reading, the title check and link extraction into one function that takes a path. It does the title EXPECT_TRUE itself and streams the path as the failure message, then returns the link list. I could keep hasTitle and just add a message at each call site, but that leaves two call sites to keep in sync and still needs the intermediate html strings. A function named linksOf that also asserts on the title is a bit surprising, so I'll put a one-line comment above it saying a help page must have a title. Both regexes become function-local statics together.

Edge cases stay as before. An unreadable file yields empty text, which fails the title check (now with the path in the message) and yields no links. The context loop then also fails its contents.html back-link expectation. EXPECT rather than ASSERT is right inside a value-returning helper, since ASSERT_* can't be used in a function returning a non-void type. The link list for a context page gets stored once as own and is reused for both the back-link check and the accumulation, so the page isn't parsed twice.

Nothing else in this file needs to change. The context list, the path and URL checks, the contents cross-check and the final existence loop over links stay as they are. The test should still pin down that every context page and the contents page have a non-empty title, link back to contents, and link only to resources that exist.